Several places build a fresh, uncleared RGBA8 image of one mip level, each with its own copy of the malloc-and-fill-fields code: allocImage, generateColor, and the transforms' own allocator. They should share one allocation path, so that size checks and field setup stay consistent and cannot drift apart.

Today allocImage checks ImageLimits::fits, then mallocs width × height × 4 bytes and sets data, width, height, mipmaps = 1 and format Rgba8 itself. generateColor in ImageOps does the same malloc, fills, and then does the same field setup. The crop, rotate, flip and warpQuad routines use TransformImage::allocate instead, a third allocator whose checks still need a look. I will factor the raw allocation into ImageOps::allocateRgba8, which returns an empty image when a side is below 1 or malloc fails, and rebuild generateColor on top of it, filling only when data is non-null. allocImage keeps its ImageLimits::fits guard and returns an empty Image{} when that check fails. The <cstdlib> include is then no longer needed in this file.

I route the transforms through allocImage rather than calling allocateRgba8 directly, because that way they also get the ImageLimits check. Those files need the image_resize.h include. Whether TransformImage::allocate has other callers is still open. Tests should pin down three things. First, allocImage returns empty for sizes that fail ImageLimits::fits and for zero or negative sides. Second, the dimensions, format and mipmaps fields are correct on success. Third, generateColor still fills every pixel with the given colour.